The time chart on the main window draws the optimiser's settling band and tolerance markers through code that lives in the status-bar drawing and reaches into the optimiser's internals. A subsystem that has no view of its own should be able to attach its drawing to another view's row in the view table. This must work whichever unit is initialised first, and a duplicate must fail loudly.

Right now the view table only knows rows: ansicht_anmelden pushes a Tansicht_zeile into tabelle() and aborts when a second row arrives for the same code. The optimiser's band and marker drawing sits in the status-bar file, which includes the optimiser kernel headers and calls ausregelband_zeichnen directly. I want the optimiser to register its hooks (nach_kurve, bericht_da) against the time view's code, so the chart only calls whatever the row carries. The catch is static-initialisation order. The optimiser's unit may register before the time view's row exists, or after it. So beigabe_anmelden keeps every registration in a function-local list, wartende_beigaben(). It also writes the hooks into any matching row already in tabelle(). Later, ansicht_anmelden copies any waiting hooks into the row it has just pushed. A function-local static avoids the same ordering trap for the list itself.

A second set of hooks for one code is a build fault, just like a second row, so I factor the fprintf/abort into a shared doppelt helper that names what was doubled. Callers in the chart still need to check the row's beigabe for null before calling it. A test should register the hooks before the row and after the row and find them on the row both times, and should expect an abort on a second beigabe_anmelden for the same code.